Turning a workbook into a PDF cannot be interrupted today. Once layout starts, every sheet is paginated and every page drawn before control comes back. A long export therefore keeps running after the user has asked it to stop, and the caller has no way to end it early. The caller should be able to ask for the work to stop between sheets and pages. Once it does, nothing is written, and the result says plainly that the work was interrupted.

Right now `layoutWorkbook` reads the sheets and runs `SheetPages(sheet, cap, layout).run()` on each one. Inside `run`, rows are gathered into `pageRows` and `page(pageRows, columnSpan)` is called for each page, with nothing that can cut in. I will pass a caller-supplied predicate, a `std::function<bool()>` that counts as "never" when empty, through `layoutWorkbook` into `SheetPages` and keep it as a reference member. `run` checks it just before each `page` call and returns false if it answers yes. I am not adding a separate "stopped" return value to `run`. Instead, `layoutWorkbook` asks the predicate again once each sheet finishes. If it says yes, the pages are cleared, `layout.stopped` is set, and the problem is "已中断，未绘制页面。". That check has to come before the ordinary `!laidOut` path, so a stop that came from inside `run` is reported as an interruption and not left with an empty problem.

The PDF side needs the same predicate. It has to be checked between drawn pages and once more right before `writeFileAtomic`, so a stop arriving late still leaves nothing at the target. The drawing itself is split out so it returns bytes, problem and a stopped flag. A default argument keeps existing callers of `layoutWorkbook` working. Tests should cover four things: an empty predicate behaves exactly as before, a predicate that answers yes at once gives no pages with stopped set and the interrupted message, a stop during drawing leaves no target file, and a stop on the last sheet is still reported as an interruption.